A couple of statements in this file are single lines that run past the project's line-length limit: a one-line loop body in AppendText and an if with its body in WriteQueryToTableFile. They should be wrapped so the file matches the formatting style the rest of the codebase follows. Behaviour must not change.

Two places here are too wide. In AppendText, the for loop that copies each QChar into the resized std::string via static_cast<char> is written on one line. In WriteQueryToTableFile, the check that pushes a Double-or-Float flag into numbers when number_columns is empty is also on one line. I only wrap them: each body moves to its own indented line under its header. I keep the brace-less form, since both are single statements and the surrounding code already uses unbraced one-liners. The logic, the casts and the conditions stay exactly the same.

This is probably part of a wider formatter pass. A DaySerial helper elsewhere is being expanded the same way, so I expect the formatter config to drive this rather than hand edits. No test needs to change. Existing tests for text appending and table export should pass unchanged, which confirms the edit only touches formatting.